Resuming a table from a saved file accepts states that the server could never have written itself. One account can sit on two seats, a hand can give a seat other than thirteen cards, and a hand can name any opener. Such files should be refused with a clear reason, so that a hand-edited or corrupt save cannot start a game that breaks the rules.

Table::Resume already refuses several impossible saves: an unknown account, a bot with no profile, a hand with an empty seat, and a deal that is not one deck of 52 distinct cards. The one-deck check only looks at the union of the dealt cards. So a seat can hold 14 cards while another holds 12 and the check still passes. Nothing stops the same account from being seated twice. The saved opener is passed straight to the hand with no check against the rules.

For seats, I compare each Person seat's account with the Person seats before it and fail with "one account on two seats". For the deal, I require exactly 13 cards per seat, checked inside the existing seat loop before the ids are collected. For the opener, the rules already decide it, so I recompute it with Hand::FindOpener from the dealt cards, anySeven and handsPlayed % 4, and refuse on any mismatch instead of trying to repair it. The tests add three edited saves, one for each failure, matching "two seats", "13 cards" and "opener".